Every POST made through CurlRequest currently gets the "send the body at most once" treatment. If a kept-alive connection dies under the request after any of the body has gone out, curl is refused a second send and the transfer fails with CURLE_SEND_FAIL_REWIND. That is right for the Thrift HTTP transport, where a repeated call could do harm. Other callers would rather let curl send the body as it likes, including with the header block when it is small, and resend it on its own. At-most-once should become an explicit opt-in. The low-speed watch must still count the request body as it is sent.

Today post() marks the request as posting, stores the body and sets CURLOPT_POST. It also installs on_read as CURLOPT_READFUNCTION, so that curl has to ask through on_seek before it sends the body a second time. on_read copies out slices of body_ and feeds each slice to watch_.moved(). That one call is the only place where sent bytes reach the low-speed watch. So every POST is forced through the read callback, and every POST carries the rewind refusal, whether the caller wants it or not.

I am splitting the behaviour. post() keeps only the POST setup. A separate call, send_body_at_most_once(), sets body_at_most_once_ and installs the read callback. In perform(), a POST without that flag points CURLOPT_POSTFIELDS at body_.data() on every transfer. I set it there and not in post() because set_body() can replace body_ between transfers, and curl must see the buffer that is current when the transfer runs. The size is already set per transfer. HttpTransport opts in right after post(), so the Thrift path keeps what it has now. Other users of post() probably need a look to decide whether any of them depend on the refusal.

With post fields, curl sends the body without calling us, so counting in on_read would miss it. I move the counting into on_progress instead. It takes ulnow, feeds the difference above uploaded_ to the watch, and stores the new value. uploaded_ is reset to zero in perform(). I also drop the call to watch_.moved() in on_read, because otherwise the read-callback path would count every byte twice. The cost is that counting now follows progress calls instead of every read, which curl makes about once a second and whenever bytes move. That seems fine for a rate window. One thing I still need to check is whether ulnow goes back down when curl resends on a new connection. If it does, the check that ulnow is above uploaded_ would stop counting for a while. The header comments for post(), resend_refused() and the class summary change to match.

Tests should pin down four things. A plain POST whose kept-alive connection dies is resent by curl and succeeds. With send_body_at_most_once(), the same situation fails with CURLE_SEND_FAIL_REWIND and resend_refused() is true. The low-speed watch sees each uploaded byte exactly once in both modes. A body replaced by set_body() is the one sent on the next transfer.